Our enum enumerators mix two naming styles. HeadError, ConnectionField and the connection's Step and Phase enums use a leading "k" (kMalformed, kTooLarge, kClose, kKeepAlive, kWait, kReading and so on), while the project's convention is plain CamelCase enumerators. The inconsistency makes the code read unevenly and invites further drift whenever someone copies a nearby pattern. Rename these enumerators to drop the prefix so they follow the convention. Nothing else should change: the HTTP head parsing, body framing, written answer heads and connection handling must behave exactly as they do now.

The request-head code returns HeadError::kMalformed on bad request lines, bad field lines, folded lines, stray CR or NUL bytes and bad Content-Length values. It returns HeadError::kTooLarge when no newline appears within max_head, or when the buffer grows past it. answer_head compares its ConnectionField argument against kClose and kKeepAlive to decide whether to write "Connection: close" or "Connection: keep-alive". Only the names are wrong. The comparisons, bounds and strings are fine and stay as they are.

The header declaring HeadError and ConnectionField is where the rename starts. Every use then has to follow, or the build breaks. In this file that means the error returns in parse_request_head and request_body, and the two comparisons in answer_head. The connection code in the media server has its own Step (kWait, kYield, kNext, kEnd) and Phase (kReading, kWriting, kDraining) enums in the same style. I rename those to Wait, Yield, Next, End and Reading, Writing, Draining, including the comment that mentions kYield. Other places that switch on or return these enumerators probably exist beyond what I touch first. The compiler will flag any I miss, so a clean build is the real check.

I could add deprecated aliases for the old names, but these enums are internal. All their users are in the project, so an alias layer would only keep the old style alive. A straight rename is simpler. The one risk is a new name colliding with a macro, which matters most for short words like None, Close or End. Because the enums are scoped, plain identifier clashes are not a concern. A preprocessor macro with one of those names would still break them, and that is worth watching for in the build.

The existing tests pin the behavior and only need the new spellings. They cover TooLarge for an oversize field with and without the terminating blank line. They cover Malformed for the various bad heads and for bad or conflicting Content-Length values. They also check the exact bytes answer_head writes for None, Close and KeepAlive. If they pass unchanged in substance, the rename altered nothing.